Several CLI test files each carry their own copy of the same helpers: reading a file as bytes, writing text to a file, and the source-directory constant. Some tests also build algorithm files by hand. These copies drift apart and repeat boilerplate. The tests should share one set of helpers so they stay consistent.

In this test file, write opens an ofstream in binary mode and streams the text into it. read opens an ifstream, copies rdbuf into an ostringstream, and returns the string. Two other CLI test files define read_file again with istreambuf_iterator and redefine kSource from ZEKALG_SOURCE_DIR. A few also build cli::algorithm_file by setting path, text and lines from split_definition_lines. That assembly is probably better served by cli::algorithm_from_text with cp1252, since those texts are already engine bytes and need no conversion.

I'm moving the file I/O into a shared cli_test header. Here I keep the local write and read wrappers, which take fs::path, so the call sites in this file stay the same. They just convert with path.string() and forward to cli_test::write_file and read_file. Binary mode has to survive in the shared helpers so CRLF and non-ASCII bytes round-trip exactly. The existing tests cover this, and I'm not adding new ones.